The motor catalog reader accepts too much. A catalog file over the size limit does not get a message saying that it is too big for a motor catalog. A file with an enormous number of rows has no limit on its motors: they are all read, and memory is reserved for every line before any row is checked. A value can also be positive as written but become 0, or too small to be a normal number, once its unit is converted, and that value passes into the motor. Each of these cases should be refused with a clear message that names the file, the row or the column.

Right now `leggiCatalogo(path)` asks `datafile::readBytes` for at most `dimensioneMassima` bytes and reports `file.error` whenever `file.ok` is false. The result also carries a `tooBig` flag, and I want that case caught before the generic one. The message should name the file, shortened with `immissione::citazione` like the other messages, and give the limit in MB as `dimensioneMassima >> 20`. That integer shift reports whole mebibytes, so it matches only if the limit is probably a round number of MB.

In the bytes overload, `catalogo.motori.reserve` is sized from the number of lines after the header. A file under the byte limit but full of short lines would still reserve a large block of memory and then parse every row. The header declares `massimoMotori` as 20000, and the reader should enforce it. I will clamp the reservation with `std::min` against that constant. Inside the loop, when a row is about to become motor number 20001, I refuse it through `rifiuta` with no column, formatting the count with an Italian `QLocale`. I put this check after the missing-field and extra-field checks, so a malformed row still gets its more specific message first. Blank lines are skipped before any of this, so they do not count toward the limit.

The third problem is unit conversion. `numero` checks that the text parses, is finite and is above 0, and only after that is the value divided by `c.divisore`. A tiny positive number can underflow to 0 or to a subnormal after the division. Those values then go into the motor and probably cause trouble later in the computation. I will move the sign check into its own function that also requires `std::isnormal`. `numero` calls it for the value as written, and the loop calls it again on the converted value, reporting the same column name. This refuses subnormal input even before division, which I think is right. The function has to be declared before `numero`, because the definition follows it.

The alternative is to check once, after conversion only. That would lose the clear distinction between a value that is non-positive as typed and one that conversion ruined. The shared message "il valore deve essere maggiore di 0." fits both cases well enough, so I keep a single message.

Tests should pin down the following. A file over the byte limit reports the MB message. A catalog with exactly 20000 motors loads, and one more row is refused at that row with "20.000" in the text. A value that is positive as written but subnormal after its unit's divisor is refused in its column. A plain subnormal literal is refused as well.